Redrawing the card table costs more than it should. For every card on every redraw, the code rebuilds the theme part of the cache key from scratch (theme, rarity, devil level, run level, both card-back pixmap keys) and normalises the theme id from the settings again. Yet a redraw draws all its cards in the same look, so this work repeats identically for each card. Redraws should skip that repeated work when the look has not changed. The keys produced, and therefore the cached pixels, must stay exactly as they are now.

Today `look_key` returns a fresh QString for each card, joining "card|", the theme, the rarity, `devil_level`, `run_level` and the `cacheKey()` of both optional card backs, with `|` between them. The comment already admits it runs for every card of every redraw. `look_of` also calls `game_config::normalize_theme_id` on `context.theme_id` each time and copies the result into a local string. None of this depends on the card itself. Only the theme and context vary, and within one redraw they stay fixed, so the string building and normalisation are paid once per card for nothing.

My plan is a one-entry memo in each place. `look_key` will keep a function-static record of the last inputs and the built key. It compares each input and rebuilds only when one differs, then returns a const reference to the stored key. `look_of` will get the theme through a small helper that keeps the last raw id and its normalised form. I am choosing one remembered entry rather than a map because the pattern is one look per redraw, so a map would only add lookups and growth with no benefit. I compare the raw fields, not a hash, so a stale key can never come back.

Edge cases. The empty-key and empty-theme checks force the first computation. If normalisation ever returned an empty string, it would simply be recomputed every time, which is still correct. Returning references to statics means a caller must copy the value before the next call if it keeps it, so I need to check that callers which append the card's own part copy first. `CardLook{.theme = theme}` copies, which is fine. The statics also assume a single drawing thread, which is probably true for Qt painting, but I should confirm that.

A test should check that the same look gives the same key across calls. It should also change each input in turn (theme, rarity, either level, either card back present or swapped) and confirm the key changes and matches the old format. Switching theme ids back and forth must normalise correctly every time.